The help viewer shows any main-frame page of a showable type whose address the policy accepts, even when the server marks the response as an attachment. Such responses are meant to be saved, not shown, and the help window should never turn into a download surface. The viewer should refuse every response marked as an attachment, whatever its type, address or whether the view could display it.

Today a NavigationResponse carries the address, MIME type, whether the view can show that type and whether it is for the main frame. The policy allows it only for a known page or document address that the view can show. Nothing records the Content-Disposition header, so an HTML page sent as "attachment" looks like an ordinary page and is allowed. The fix is to carry an attachment flag on the response, set by the WebKitGTK view from the HTTP headers, and have the policy cancel whenever it is set. Responses without HTTP headers, such as local files, count as not attached. I keep the check in the shared policy rather than the platform view so every view and the controller answer the same way.

In the controller test I add a response for the otherwise allowed DYNAMICS page, marked as an attachment. It should be answered cancel, making four response answers in total. The console must still print "navigationResponse: " followed by the address, so the logging stays the same for attachments. The policy tests cover attachments across several types and addresses, and the WebKit test checks that plain, inline and attachment dispositions are reported correctly.